When work is interrupted and later resumed, the project that comes back should equal the one that was left, in both the critical-circuit stage and the remaining stage. Today a riser that has just been started does not record that it holds one section, although the file that stores the work keeps a section count per riser. The in-memory project can therefore differ from what a saved and reloaded project says about that riser. Starting a circuit should leave the riser with a count of one section, so that interrupted work resumes exactly where it stopped.

In FrmHaupt::startCircuit the code clamps state_.riserCount to at least 1, copies riserIndex into lastRiserIndex and clears loadSum. If calc::isSectionSlot(state_.riserIndex, 1) holds, it zeroes the load of the first section. It then clears txtGesLstg, shows the Start phase and marks the work as having no unsaved changes. It never touches state_.riser.sectionsPerRiser for the riser being started. Whatever was in that slot before stays there, probably zero for a fresh project or a stale count left by earlier work.

This matters because the stored work keeps the sections counted per riser. A riser that is started should already hold its first section. When a project is written at an interruption and read back at the next start, the count comes back as the file holds it, while the in-memory state never set it. A whole-program check that the resumed project equals the one kept at the interruption would then fail on this field, even though nothing visible is wrong.

I set sectionsPerRiser.at(riserIndex) to 1 at the point where the riser begins, inside the same isSectionSlot guard that already protects the first-section load. That way the write happens only when riserIndex addresses a valid slot. The alternative is to fix the count up later, when a section is computed or when the project is saved. That would spread the invariant across several places and leave a window in which an interrupted project disagrees with its file. The guard already exists, so I turn its single statement into a braced block. When the slot is not valid, nothing about the count changes, which is the same as today.

The round trip has other parts that have to agree. The reader should fill zetaSum and its two copies the way the forms do. In the main stage all three are equal. In the remaining stage the sum is the one last formed at the corrected size. The sample project used by the I/O tests should model this the same way. That work lives in the reader and its tests. While in this file I also let the formatter reorder the using declarations in mainPhaseTable and reflow a few phase-table rows. That changes no behaviour.

The test that pins this down runs a small job through to "Fertig", optionally continues into the remaining stage, and records the project. It then interrupts through the menu entry and starts a new program. Resuming from the header form via mnuItemWeiter should bring back a project equal to the kept one, in the form where the work stopped, with no messages shown and the menu entry enabled only after "Fertig".